When a document's lines are composed, a negative price is refused only on product-grid documents. On any other document a goods line can still carry a price below zero. That takes value out of stock, or off a customer's debt, for goods moving the other way. Every goods line should refuse a negative price.

ComposeLines checks each row against the grid. Inside the in.productGrid branch it reads the quantity column and the price column from in.roles. If either holds a number below zero, it sets out.ok to false and returns a refusal naming the row and column. The price check sits inside that branch, so a document that is not a product grid never has its PriceCol examined. The negative-quantity rule belongs to product grids and stays where it is. The negative-price rule has no reason to be limited that way, because a negative price distorts value whatever the grid type.

I'll leave the quantity check inside the branch and move the price test out to run on every row. It keeps the same guards: PriceCol must be above zero and the cell must be non-empty. It keeps the same refusal text, row and column. A test should check three things. A non-product-grid document with a negative price is refused at that cell. An empty or non-numeric price cell is not refused. A negative quantity outside a product grid is still accepted.